Batch variable substitution can keep going indefinitely when variable values keep bringing in new references while the line stays short. The existing line-length guard only catches values that grow, so such a batch line never finishes. Substitution should stop with the usual error report after an unreasonable number of references, leaving the line as far as it got.

BatchSubstituteVariables scans the line for pairs of percent signs. It replaces each name with its value, asking for it when the variable is undefined, and keeps the stack of open expansions in open. The only stop is the check that the line after replacement would exceed kMaxLineLength (1 << 20). That catches values that double at each step. It does not catch values that keep producing new references without growing the line. In that case the loop probably just runs on, because nothing counts the steps.

I'll turn the bare for loop into one that counts references and add a cap of 100000, far beyond what any real line needs. When the cap is reached, I'll reuse the existing error path, with the same ErrorMessage, routine name and early return of used, rather than adding a second branch. The message still says the line is too long, which is close enough. A proper cycle check on open could be more precise, but a count also covers long chains that are not strictly cyclic. Tests should cover both guards. The 600000-character case checks that the length stop leaves 600003 characters, reports from Batchwrk.BatchSubstituteVariables and ends with BatchMode halted. A second case should use a value that keeps re-referencing without growing, to check the count stop.